The benchmark prints one row per measured size and then the target summary, but checking whether cost grows linearly between 100,000 and 1,000,000 items means hand-computing ratios from separate rows. I want the best times for choosing and sorting, the report, and the whole page shown together for those two sizes, with the per-item cost ratio, so superlinear growth stands out at a glance.

Right now main collects a Row per size, calls printRows and then printTarget. Each Row has select, report and page measurements, each with a best time, but nothing relates one size to another. I'll add a small printer between the two existing calls that finds the rows whose items are 100,000 and 1,000,000 and returns quietly if either is missing, since a run may cover only some sizes. Rather than repeating the same formatting line for each of the three measurements, I'll loop over name and pointer-to-member pairs (&Row::select, &Row::report, &Row::page), which needs <utility> for std::pair.

The ratio is the large best divided by 10, then by the small best. The 10 is hard-coded because it only works for exactly these two sizes, so a value near 1 means per-item cost holds steady and anything well above 1 points to superlinear work. A best of zero at the small size would divide by zero and print inf; I'll accept that rather than add a special case. To check it, run with both sizes and confirm the table follows the per-size rows and comes before the target summary. Then run with only one of the two sizes and confirm nothing extra is printed.